The comment above ReadBlock no longer matches what the function does. It speaks of two steps and does not say that the read bytes include remarks or where values are read. The comment should describe the reading as it actually happens, so readers are not misled.

The comment above ReadBlock says the line is read in two steps. The first lists every marked byte and, among them, those the block reads. The second goes through the latter, copies the run of other letters between them as it stands and drops the bytes before it, such as a value or blanks. As I read the body, the values are read in a pass of their own after the pieces are found. The block also reads remarks as well as letters, which the comment never says. This sits alongside the wider move from a padded copy of the line to the line's text, which may stand in the read buffer. The nearby comments in Pieces and the walking helpers are being reworded to match that.

I only rewrite this comment, not the code. It should describe three steps: marking, finding pieces, and reading values. It should say that the read bytes are the block's letters and remarks. It should keep the point that the steps do not branch on what a letter is, because real lines follow no pattern a processor could predict. The wording "a letter" is narrower and more exact than "a byte" for where the branch would fall. Nothing here changes behaviour, so no new test is needed for this file. Whether the body really has exactly these three steps in this order still needs a look.